Several test sources, and a helper that builds line-end messages, no longer match the project's formatter. Some lines run past the column limit: a one-line lambda in the check test's case table, long EXPECT_EQ continuations, long entries in the save-change cases, and some literals in the stroke-file and key-frame text tests. Each time someone runs the formatter, it rewrites these spots, and the resulting noise hides real changes in review. The files should be formatted the way the formatter wants them, with no change to what any test checks or to any program behaviour.

The check test's table of problem codes is hand-formatted in a few places. The "ends-early" entry builds its bytes in a lambda written on one long line. The "quote-joins-lines" entry packs two assignments, l[56] and l[57], into a one-line inner lambda. Several entries end with a raw JSON string whose closing `)"` sits on the same line as the exit status `1}`. The dangling-link EXPECT_EQ and the exact-limit EXPECT_EQ continue their concatenated strings aligned under their first string literal, which pushes them past the limit. The "lf.atr" and "mixed.atr" cases in ASaveChangeNamesWhatReallyChanges are also single lines that are too long.

None of this is a bug. The source simply disagrees with the formatter's output, so any formatting pass produces a diff. The same is true outside this file: the `if (lf || cr)` line in LineEndChange, two loop bodies in the GUI test, a QCOMPARE there, the long WellFormed literals and the Edited replacement lists in the stroke-file test, and the refused-text table in the key-frame text test. I want one pass that brings all of them in line, so later formatting runs leave these files alone.

I will let the formatter make the changes rather than wrap lines by hand. Hand wrapping might fit the column limit but still differ from what the formatter produces, and the noise would come back. Raising the limit or fencing these tables off with formatter-disable comments would also work, but either one leaves the tests formatted differently from the rest of the code. Neither seems worth it for a few tables.

The main thing to watch is that no string's bytes change. The formatter breaks expressions and moves the `1}` onto its own line after a raw string, but it never touches the inside of a raw string. The JSON expectations span two lines inside `R"(...)"`, and their embedded newline and indentation must stay exactly as they are, because the test compares against them. Where the formatter splits an ordinary literal, as in WellFormed where "Power 4.5 Range 0.25\n\n" becomes two adjacent literals, adjacent-literal concatenation rebuilds the same bytes. I will check each split for a space that was lost or doubled at the break. Spreading the two-statement lambda over several lines, and giving each Edited pair in TheReaderSplitsLinesAtTheirKeys its own line, changes layout only; the order and content of the pairs must stay the same. The `#endif` around the symlink checks and the surrounding EXPECT_EQs on Status and Out need to stay where they are.

Because the goal is "no behaviour change", I will not add any tests. Instead, the existing tests must pass untouched, and that is the evidence that nothing changed: every expected message, JSON line, exit status, line number and save-change reason must still match byte for byte. That includes "121: save-changes" for the unended file and "exact.atr:122" at the size limit. Running the formatter again afterwards should produce no further edits; if it does, some spot was missed.

Other files in the project may have the same drift, and they probably deserve the same pass. For this change I keep to formatting only, so the review stays a plain whitespace-and-wrapping check.